The run journal and `estado --json` rely on a small hand-written JSON reader and writer. It handles only flat objects of text, whole numbers, true/false and null, does its own escaping, and ignores anything nested. That is one more parser to keep correct, and it limits what the journal can ever hold. The journal should be written and read with an established JSON library instead. It must keep the fields in the order they are written and the same field names, still turn invalid UTF-8 into U+FFFD, and still drop a cut last line instead of failing on it.

Right now `LineaDeRegistro` builds an `ObjetoJson`, a vector of name/value pairs over a variant. It starts from inicio, fin and operacion, appends each further field with `emplace_back` and turns the result into text with `LineaJson`. `RegistroDeLinea` does the reverse. It calls `LeerLineaJson`, which gives an optional flat object, and pulls fields out with the shared `Texto` and `Entero` helpers. To find `simulacion` it walks every pair and compares the value against `ValorJson(true)`. The reader, the escaping and the value kinds all belong to our own code.

The shared header now makes `Json` an alias for nlohmann's `ordered_json`. `TextoJson` writes one line, and `LeerJson` returns a discarded value when the line is not whole JSON. The old `Entero` and `Texto` on the flat object are gone. I use the ordered variant so the journal keeps its field order: inicio, fin, operacion, then the optional fields, codigo and mensaje. Anyone reading the file by eye sees the same layout as before.

In this file the two `Si` helpers stay but take `Json` and assign by key. The file also needs its own `Entero` and `Texto`. I write them with `find` plus a kind check (`is_number_integer`, `is_string`) rather than `value()` with a default. The reason is that `value()` throws on a type mismatch, and a hand-edited or foreign line must never throw here. Each helper gives nullopt or an empty string, as the old ones promised for a missing field or one of another kind. The `static_cast<long long>` on `codigoScript` and `codigo` is no longer needed, since the library stores an int as an integer. On reading, `get<long long>` and the existing narrowing to int stay.

For reading, `RegistroDeLinea` returns nullopt whenever the parsed value is not an object. That covers two cases. One is a discarded parse: the cut last line of a run that died or met a full disk. The other is a valid line that is an array, a number or a bare string, which the old flat reader also refused. The old reader did not read nested values. Now a nested value under, say, `servidor` simply fails the `is_string` check and comes back empty. `simulacion` becomes true only when the stored value equals JSON `true`, so a string "true" or a 1 stays false. Absent inicio, fin or codigo, or unparsable dates, still reject the line. Secrets are still hidden through `OcultarSecretos` before they are stored, and invalid UTF-8 in a message is left to `TextoJson`, whose contract is to write U+FFFD.

Outside this file, the file includes `<nlohmann/json.hpp>` and the JSON header directly. Another header stops pulling in the JSON header, so whatever relied on it transitively needs its own include. `estado --json` probably needs the same port. So does every caller of the removed `CadenaJson`, `LineaJson` and `LeerLineaJson`, which may map onto `ComoEnJson`. All of them still need a look.

Tests should pin down several things:
- A full round trip through `LineaDeRegistro` and `RegistroDeLinea` with every optional field present, and again with none.
- The exact key order in the written line.
- `simulacion` left out when false.
- A truncated line and an array line both rejected.
- A wrong-kind `codigo` rejecting the line, and a wrong-kind `pedidos` coming back empty.
- A message with a stray non-UTF-8 byte written as U+FFFD and still read back.
- A secret never appearing in the written text.